The pattern-file reader tests describe each synthetic pattern record with a helper struct called `RecordSpec`. It holds the colour mode, width and height, name, palette, channel records and optional alpha channel, and it is then serialised into bytes. The name says little about what the struct is. "Spec" could mean a parameter spec or an expected result, and it may clash with similarly named things elsewhere in the project. I want the helper renamed so that it plainly describes the byte layout of a record. No test's behaviour or bytes should change.

In the reader tests, a small struct `RecordSpec` carries the fields of one pattern record. It defaults to mode 3 at 2 by 1 with the name u"p", and also holds a palette, a vector of channel records and an `alpha` record that is empty when absent. `Record` turns it into bytes, starting with a 32-bit 1, and `File` wraps several records together. `Rgb2x1` builds an RGB record from a base value, with an alpha channel if asked. The tests then adjust copies of it: a grayscale one with an empty name, an indexed one with a 768-byte palette, a 16-bit one, PackBits runs, a CMYK mode 4, a 12-bit channel, oversized channels and an empty 0 by 0 pattern.

Nothing here is broken. What is missing is a name that tells the reader what the struct is. It is not a specification of expected output. It is the arrangement of a record on disk, which `Record` lays out byte for byte. The surrounding tests across the project also use "Rec" heavily for effect parameters (kRecSize, kRecSoftness, kRecColorType). A "RecordSpec" in a test file therefore reads as if it belonged to that parameter machinery. It could also collide if test sources are ever combined or a shared header gains a type of that name; whether such a type exists still needs a look. I am renaming it to `RecordLayout`, which matches its role as the input to `Record`.

I could instead wrap the helpers in a namespace or an anonymous namespace to avoid any clash. That would fix a collision but not the misleading name, and it would leave callers reading `RecordSpec` anyway. I could also rename `Record` itself, but that function name is accurate and is used in every test through `File({Record(...)})`, so churning it buys nothing. A plain rename of the type is the smallest change that fixes the reading.

The rename has to reach every use, or the file will not compile. That means the struct definition, the parameter of `Record`, the return type of `Rgb2x1` and the local inside it. It also covers the locals `gray`, `indexed`, `deep`, the PackBits record `r`, `cmyk`, `odd`, `big`, `runs`, `wide` and `empty`. Copies such as `RecordLayout cmyk = Rgb2x1(1, false)` keep their value semantics, and the field names and defaults stay as they are. The raw byte pokes on `Record(wide)` at offsets 10 and 11 therefore still hit the same width bytes. I should also search the rest of the project for any other reference to `RecordSpec`, in case another test includes or mirrors this helper.

There are no edge cases in behaviour, since no bytes, defaults or assertions move. The only risk is a missed occurrence, which the compiler will catch. A stray comment mentioning the old name would not be caught, so I will grep for it too.

No new test is needed. The existing reader tests are what this change must leave untouched, and they still pin the behaviour. RGB records with and without alpha still follow each other. Grayscale, indexed and 16-bit records still decode. PackBits runs still decode. Failing records still keep earlier items, with messages like "Unable to decode pattern: 3" and "Unsupported color model: 4". Channels that do not fit the pattern still fail, and an empty pattern still has no pixels. A clean build with all of these passing is the whole check.